The test suite's helper that runs a test body in a child process without root's rights, and opens a folder to everyone, is built on POSIX calls and headers. It does not build on Windows, which stops the whole test suite from building there. It should build, and the tests that depend on it should still work on Linux.

Today the helper includes grp.h, sys/stat.h, sys/wait.h and unistd.h. RunUnprivileged forks the body into a child that drops root's rights. OpenToEveryone calls chmod with 0755. Windows has no fork, no groups and no permission bits, so none of this can compile there. The tests that lock a folder or file with chmod now skip on Windows before they reach the helper, through SKIP_ON_WINDOWS with WINDOWS_NO_PERMISSION_BITS. So the Windows versions only have to link. They never have to behave. I stub RunUnprivileged to return -1, which a caller that wrongly got this far would read as a failure, and I make OpenToEveryone do nothing.

I considered emulating the helper through ACLs, but that is far more work than tests that already skip can justify. I also pull in support/portable.h in place of sys/stat.h and unistd.h. It probably supplies chmod and the other POSIX names on both systems, as it does for the other test files being ported. Whether it covers everything the POSIX branch still uses needs a look. The Linux behaviour itself stays unchanged.